The encoding-detection helper that checks whether a declared charset name starts with a given prefix has a name that says nothing about comparing without regard to case. It is also generic enough to clash with same-named helpers elsewhere in the project. It should get a distinct, descriptive name, and encoding detection must behave exactly as before.

Today `StartsWithText` checks that the string is at least as long as the prefix, then compares the leading part with `SameText`, which is probably case-insensitive. `DetectEncoding` relies on it: when 8-bit text declares UTF-8, UTF8, or any UTF-16, UTF-32, UCS-, UTF16 or UTF32 name, it clears the name so the text is read as UTF-8. The logic is fine. The trouble is the name. "Text" hides the one property that matters here, and a bare generic helper like this probably collides with others of the same name when sources are built together. The calendar code is renaming its `WithoutControls` to `CalWithoutControls` for the same reason.

I could make the helper file-local instead. Renaming it to `StartsWithNoCase` also documents the case-insensitivity, so I prefer that. I still need to check whether the helper sits in an anonymous namespace, and grep the project for any other callers of the old name. Behaviour must not move. A test should check that "utf-16le", "UCS-2" and "utf8" still yield an empty name with unit 1, that a name such as "ISO-8859-1" is kept, and that a name shorter than a prefix does not match.